In the demo data, the quest's reward item has no icon of its own. In the bag it borrows another item's icon (the stick's), so players can't tell the reward apart by sight. It should get its own distinct token-like icon, and its colour should be probeable like the other icons.

Right now the demo header's icon colour table, kDemoIconRgb, holds three entries: weapon, potion and gem. The item frame builder paints exactly three 22×22 icons from it and puts them into the kDemoItemIconAnim sequences 0 to 2. The reward prop, kDemoRewardProp, has no row override for its bag icon in the item data, so it shows the stick's icon. I'll widen the colour table to four entries with a gold-ish fourth colour. I'll also add a named index, kDemoTokenIcon = 3, so the item data and any probes refer to it instead of a bare 3.

The frame side needs a kItemIcon3 enum entry. It must be inserted right after kItemIcon2 so that kItemIcon0 + i stays contiguous. The later frames shift, but they are referenced by enum name, so the shift should be harmless. The loop then runs to 4 and draws a plaque shape, and the anim table gains the fourth sequence. The item data sets column 5 for the reward row, which also needs the fighters header included. A test should probe the bag cell holding the reward and expect the token colour rather than the stick's.